The Download page's details pane tests check a contextual click only as a plain right-button press. Users can also make a contextual press in other ways, and the app is meant to treat all of them alike. On the subtitle and video links, every contextual press should show the file in the file manager and open nothing. On the IMDb id, no contextual press should open a page. The tests should cover every such press, so that a regression for any one of them is caught. The same coverage is wanted across the other pages' tests.

Today the folder-link test sends one right-button click when `contextual` is set and then compares `desktop.opened` and `desktop.revealed->revealed` once. `imdbLinkAndButtons` also sends a single right click before checking that nothing opened. A contextual press made any other way goes untested. If the labels route only the right button, a regression there would not show. The other page tests need the same coverage, so I want one shared set of contextual presses. Each entry carries a button, its modifiers and a name. That set, `kContextualPresses` in a common header, is what I loop over in every test.

In the folder-link test I split the two paths. The plain left click keeps its existing comparisons and returns early. The contextual path loops over every press and clears `revealed` before each one, so each press is judged alone and not on what an earlier press left behind. For every press, `opened` has to stay empty, and `revealed` has to equal the file exactly when `revealed` is expected. I use `QVERIFY2` with the press's name so a failure tells me which press broke. `QCOMPARE` would not let me attach that label.

For the IMDb id, I send every contextual press first and then check that `opened` is still empty. Only after that does the left click have to open the title address. Checking once after the loop is enough here, because any press that opened something would leave an entry behind. The same header gets included by the other page tests, which follow the same pattern. The test must pin down that no contextual press opens anything, and that each one reveals the file exactly once where a reveal is expected.